When the media library cannot start a player at all, the file player just returns 0 on every open and keeps retrying, with no message. It should behave the way movies already do: stop trying for the rest of the run and tell the user once, with a single box shared with music files.

Right now OpenAndPlay returns 0 when n lies outside the file list or when OpenMediaPath yields no movie. It cannot tell a bad file apart from a media library that cannot start a player. So every later call retries the broken library, and the user is never told. Movies already handle this case through movieHost.ReportMovieFailure. I want the file player to do the same. When OpenMediaPath reports OpenFailure::kLibrary, I set a public disabled field to 1 and call an optional std::function, onLibraryFailure. After that, OpenAndPlay refuses early and returns 0 while disabled is 1.

I use a callback, not a direct reference to the movie host, so the player stays decoupled from it. The executive wires it in InitializeStages. It shares one tell-once lambda with sound's music path, so at most one box appears for both. A plain bad file must not disable the player. Tests should pin that down, check that a library failure disables later opens, and check that the callback fires at most once across both users.